Item amounts and run summaries still carry money as doubles. Each item's row copies the charge texts and adds floating values, and the run total goes through cents and back. Every amount in a row and the run total should be exact whole cents, so that sums agree with what posting records.

Today ItemAmounts keeps the Charges texts alongside double serviceCharge, tax and total. itemAmounts reads the rounded texts back with Val and adds the unrounded base as a double. RunSummary::total is a double too. summarizeRun works around this with a private centsOf/bundleCents pair that rounds each row total to cents and then divides back into a double. The price itself never gets rounded, so a row total can carry a fraction of a cent. Now that Charges holds cent values directly, I want ItemAmounts to hold base, serviceCharge, tax and total as Cents, with the base rounded to the cent and the total their exact sum. RunSummary::total becomes Cents. This removes the round trip and the helpers.

The charges no longer need to sit inside ItemAmounts, because the row keeps only amounts. Callers that read item.charges or treat the fields as doubles need a look, including whatever writes generated rows and summaryText, which can then use the total's own text. memberKey can use the same cent rounding. Tests should check that a base with a fraction of a cent comes out rounded, that the total equals base plus charges exactly, and that the run total for exempt and non-exempt members is the per-bundle cent sum times the member counts.